Opening a document at startup is handled twice in the settings code: once for a file named on the command line and once for the start document from the settings. The two paths update the document state differently; for example, only the start document records the folder it came from. Opening a document should behave the same however it is triggered, and the settings code should only decide when to open one.

Right now `openCommandLineDocument` and `openStartDocument` each call `loadDocumentIntoOutputBox` and then set the document state themselves. Both set `OutputBoxStarted`, `DocumentChanged` and `OutputFileName`. Only the start document also derives `OutputFileFolder`, falling back to `currentFolder()`. Both then call `showOutputFileName`, which writes to `Label15`. So the command-line path never records a folder. The file-dialog open in `DocumentFiles::chooseAndLoad` repeats the same loading steps a third time. I want one routine in `DocumentFiles`. It loads the file into `RichEdit2`, sets the name, the rich-text mode, the unchanged flag and `OutputBoxStarted`, and another entry point adds the folder and shows the file name. `SettingsStore` then calls an injected `documentOpener_` through a small `openDocument` wrapper. I won't have it reach into document state itself. If no opener is set, the call simply fails.

Some helpers move along with this. `folderPart` leaves this file, and the lexicon and document code use a shared one, which is probably in `platform/files.h`. `currentFolder` goes the same way. The lexicon font code moves out too, and the includes change from `main/` to `form/` and `workspace/`. `chooseAndLoad` must still set `OutputBoxStarted` and `RichTextMode` when a read fails, because callers rely on that. Tests should check that a command-line file and a start document leave the same name, folder, mode and unchanged flag. They should also check that an unreadable start document leaves `OutputBoxStarted` false, and that `Panel1` is hidden only after a successful open.